Record files are still opened for writing and changed in place, a slot at a time. A crash or a full disk partway through can leave a player's file half written. Merely opening a file that does not exist creates an empty one on disk. Reading the saved games' file, which holds passwords, also copies their bytes through extra buffers along the way. Record files should be opened for reading only, and a missing file should read as empty without being created. Every change to a player's file should replace the file whole, so a failed write never leaves a damaged file behind.

Today ArchivoRanuras::Abrir goes through DiscoEnUso().Abrir, which opens read-write and creates the file empty when it is missing, honouring a privado flag for the mode. Escribir pads the fields with blanks to the slot size and writes them at (k−1)·ranura through the disk. The templated ArchivoRegistros reads into a stack array, memcpy's into the caller's record on success, and writes the same way in reverse. So slot writes go straight into the live file. The disk is also being reworked into numbered create/write/sync/rename steps, and its old Abrir and Escribir entry points go away. I'm dropping the write side here rather than rebuilding it on those steps, because whole-file replacement is the path that keeps the old file intact until the new one is complete.

Abrir becomes a read-only open with QIODevice::Unbuffered, so QFile keeps no internal copy of the password bytes. If the open fails but QFile::exists says the file isn't there, I return true. The file stays closed, Leer refuses because isOpen is false, and Registros should report 0. A file that exists but can't be opened still returns false. privado has no use once nothing is created, so it leaves both constructors. Leer now reads straight into the caller's record via reinterpret_cast. One consequence is that a short read can leave the record partly overwritten where it used to stay untouched. Callers that reuse the buffer after a false return need a look.

RegistrosEnArchivo and the LeerCuentaViva helpers in the counters header go as well; the counted-list header probably takes that role now. Tests should pin down that opening a missing file succeeds, reads nothing and leaves no file behind. The slot-growing test moves to a test-side writer. It should check the zero-filled gap slots and that rewriting slot 12 leaves every other byte alone.